Saving the settings file clobbers other programs' changes. A long-running window loads the ini at start. When it saves, even for one key, every value it holds goes back to what it had loaded. So a "config set" run in the meantime, or a second window, silently loses its edits. Even a one-off change also fills a small hand-written file with every default key. Two programs saving at the same moment can also undo each other's changes.

A save should write only what this program changed, into the file as it is on disk now. It should add nothing else, and leave the file byte-for-byte alone when nothing changed. Programs saving at the same time must not lose any change. A long-running program also needs to see a value another program wrote, without reloading everything.

Today `SaveToIni` loads the file fresh into `m_ini`, which keeps the sections that screens own. It then writes every field `TConfig` keeps over that copy. So a key another program changed since our load goes back to the value we loaded. A key the file never had is written with its default. The read happens once and the write happens later, with nothing holding the file in between. If two writers overlap, the later one writes a copy that misses the earlier one's key.

Reloading the object before saving does not help, because that throws away our own edits. Merging section by section does not help either: a key both sides keep still has one winner. What the code needs is to know which of its own fields actually changed. So at `LoadFromIni` I record each kept key's text exactly as the file would write it, with "1"/"0" for booleans. I do this through one helper, `KeyTexts`, that walks the stamp, int, int16, int8, bool and string key tables plus the two timer keys. At save I compare against that record and write only the keys whose text differs.

The write runs inside a single read-change-write of the current file. `IniFile::Update` already does this for the main window test. I expect it holds the file's lock for the whole step, but I still need to check that. Keys we did not touch stay as they are on disk.

There are a few edge cases. If the object was never loaded, the record has the wrong size, so I fill it with a text no value can have and everything gets written. The refusal path for keys whose write is rejected must still name `[section] key`. The real-time timer keys are the last two entries. Without JV-Link they are not written, so the file keeps its values. If the load failed, we still refuse to save, as before.

Not writing unchanged keys has a cost: a long-running program that only writes no longer sees what others wrote. So it needs a way to read a key's current value from disk, falling back to the default when the file lacks the key. The test calls this `CurrentIniValue`. Callers that used a loaded value, such as the vendor product address the options dialog now reads, probably need to use it instead. That needs a look.

Other tests shift with this. The main window geometry test expected `MainFormMaximize` to be written as false. Now it stays absent because it never changed, so that test should read it with a false default.

The config test should pin down several things. A one-off change to a small file changes exactly one line and keeps the comment. A program that loaded first and saves last writes its own `LatestDate`. It keeps the other program's `RACE`, `Product` and `TohyoTanka` and the earlier one-off `MainFormWidth`, and adds no further keys, which the test checks with key counts per section. `CurrentIniValue` returns the other program's value, and the default `edtTime` of 15 when the key is missing. A second save with no changes leaves the bytes identical. A second test runs several threads, each doing load, set its own key, save, many times over. Every writer's last round must survive. That is what shows the lock covers the whole read-change-write.